Two kinds of stream, the plain buffer stream and the WMA/WMV/ASF stream, each build their DirectSound stream buffer with their own copy of the same steps: fill in the buffer description (20-byte form, global focus, volume/pan/frequency control, fixed size, pointing at the stream's format), then ask the device for the buffer. The two copies can drift apart without anyone noticing. I want one shared way to create a stream buffer, so both streams always get identical buffers. Each stream's error messages and failure handling stay as they are.

Right now `BufferStream::open` and `WindowsMediaStream::play` each reset `bufferDesc_`, set `dwSize` to `DSBUFFERDESC1_SIZE_32`, the flags to `kStreamBufferFlags`, the size to `kStreamBufferBytes`, and `lpwfxFormat` to `&format_`. Then each treats a null `directSound_`, a failed `CreateSoundBuffer`, or a null result buffer as failure. The logic is the same in both places. The only difference is what each one does on failure: the buffer stream logs and closes its source, and the Windows Media stream calls `failPlay` with its own message.

I plan to move this into one free function in the stream namespace and declare it in the header next to `kStreamBufferBytes`. It takes the device, the format and the description by reference and returns the buffer, or null when there is no device or the device refuses. The description stays a member that the caller passes in, not a local inside the helper, because the streams keep `bufferDesc_` and probably read it again later. The format has to be the caller's long-lived `format_`, not the local `format` in `open`, because the description stores a pointer to it. The flags now exist only in the helper, so `kStreamBufferFlags` can leave the header and become a file-local constant. I still need to search the project for other users of that name first.

One edge case matters: a call that succeeds but hands back a null buffer. The helper returns whatever pointer it got, so callers still see null, and checking only for null keeps the old behaviour. With no device, the description is still filled in before the helper returns null. A test should check that the description fields come out right and that `lpwfxFormat` points at the format passed in. It should also check that the helper returns null both for a null device and when the device refuses the buffer.